Screen readers on Linux get nothing useful from the game's menu bar and menus over AT-SPI. They cannot ask which item is highlighted, select one, or hear that the highlight moved, the way they can with toolkit menus. Menus should expose the standard AT-SPI Selection interface so that assistive technologies read the highlighted item.

The dispatcher answers Accessible, Application, Component, Action, Text and EditableText, plus Properties and Introspectable, and reports each through interfacesOf. Menus are already nodes whose items carry the Selected state, but nothing turns that into a selection a client can query. In the header I declare the interface name alongside the others and add a selection handler next to editableText. The dispatcher then advertises the interface for MenuBar, Menu and PopupMenu, routes calls to the new handler, and adds NSelectedChildren to the property set. Selected children come from the children's Selected states rather than from any stored index, so the answer always matches the tree.

Edge cases matter. GetSelectedChild indexes into the selected list, while IsChildSelected, SelectChild and DeselectChild index into all children. Negative or out-of-range indices return kInvalidArgs, and a wrong signature returns kUnknownMethod. The tree comparison also has to emit SelectionChanged once per parent, after the state changes and before focus moves. Tests should check the reply signatures, the errors when menus are closed, and that a moving highlight produces that event.